The command-surface tests carry their own hand-written list of pop-up menus, and they pin the command and menu counts to whichever enum values happen to be last today (DeleteTextField and TextAlignment). Whenever a pop-up, command or menu is added to the window's command table, these tests either fail for no real reason or quietly skip the new pop-up. The command table should be the only place that says which pop-ups and commands exist. The tests should follow it, and still check that the built window really has every action and menu the table names.

Right now the test file has a constant array, kPopups, that names seven pop-up menus: Canvas, Frame, Picture, Film, Caption, Arrow and TextField. Both forEachMenuItem and everyNameOnceOnTheSurface walk that array to reach the pop-ups. The table() test also compares commands.size() with Command::DeleteTextField + 1 and menus.size() with Menu::TextAlignment + 1. Those two comparisons repeat what is already checked against highestCommand and highestMenu, but they tie the test to the current last enum entries. The array can also drift out of step with the table: a new pop-up would never be walked, so its names and items would go unchecked without any failure. Other parts of the project are moving in the same direction, replacing hand-kept kind lists with ones derived from a single definition. This test should match that.

I will write a small helper that goes through MainWindow::commandTable() and collects the ids of rows with isMenu set and place == AsPopup, as Menu values, in table order. Both walks then use it. I am reading the table rather than asking the registry for its pop-ups because the table is the declared source of truth. The rest of table() already reads it too, so a row missing from the built window shows up as a failure instead of being hidden. I drop the two comparisons against enum literals. To keep the window honest, I loop from 0 to highestCommand and from 0 to highestMenu and check that commands().action and commands().menu return something for every id.

There is one edge case. If the table ever lost its AsPopup markings, the helper would return an empty list, and both walks would pass without checking any pop-up. So I assert that popupMenus() is not empty. The test now pins down three things: the window has an action for every command id and a menu for every menu id, at least one pop-up exists, and every pop-up the table declares is walked for names and items.